The "one dialog at a time" check in the option-dialog test counts visible COptionDlg children using begin() and end() taken from two separate findChildren calls. That is undefined behaviour and can crash or miscount. The check should count reliably over a single list.

Right now the test calls pWnd->findChildren<COptionDlg*>() twice. It takes begin() from one temporary QList and end() from the other, then passes that pair to std::count_if. The two iterators belong to different containers. Both temporaries stay alive until the end of the full expression, so nothing dangles, but iterating from one list's begin to another list's end is undefined. It may read past the end or loop through unrelated memory. It can even pass by luck, which hides the defect. The assertion meant to prove that clicking m_btnOption again reuses the existing dialog and only one is visible, so it needs a sound count.

The fix is to store the result once in a const QList<COptionDlg*> and count over that list's own begin() and end(). Making it const also keeps QList's non-const begin() from triggering a detach. The expected value of 1, the visibility lambda and the later timeout-edit steps stay as they are. Nothing outside this test appears to depend on it.